A team's kept raw needs are thrown away whenever working them out reaches a young player whose potential is aged year by year in the record itself. That ageing writes the record and puts it back unchanged, but it still hands out new player versions, so the needs never get kept for such teams and are worked out again at every roster move, offer and renewal. Needs read over a write that was put back should be kept like any others.

Right now Get_Kept_Raw_Need reads the team's players version before Get_Raw_Need and compares it afterward. If it changed, or a random draw happened, the raw value is returned but not stored. Get_Player_Potential can age a player's ratings in the record and then restore them. The potential file already treats that case as harmless: when no draw happened and the record bytes match, it keeps the memo against the version after. The needs cache has no way to tell such a write from a real one, so it refuses to keep.

My plan is for the potential code to count, in a running total, the league versions handed out during a work-out that it confirms as put back. The needs code then compares two things across Get_Raw_Need: how much the league players version advanced, and how much that put-back count advanced. If they are equal, every new version went to a restored write, so the players are as they were. I compare against the league version and not the team's, because the put-back count is league-wide. Because the team's version moves, uVersion has to be stored after the work-out, and that must happen even when the key is already current. Otherwise the next lookup sees a stale key. Draws still disqualify keeping. The tests should pin down two things. First, ageing in the record counts exactly the versions it hands out, while a copy projection or a kept answer counts none. Second, needs worked out over such ageing are kept, so a later unnoted write is answered from the cache.